`plane net --robust` does not treat faulty lines in the net text as input errors the way the ordinary run does, so the two modes react differently to the same bad file. The robust run should report them the same way, naming the file, and should read the text only once.

Today `netRobustRun` hands the raw lines to `planeRobustRun`, which builds a `TplaneNetAdjust` from them. The command never checks the net text itself, so faulty lines do not reach `printInputErrors` with the file name. The CLI could read the text to check it and then let the adjustment read it again. That would parse the same lines twice, and the check and the run could disagree about what they read. I would rather read once with `readPlaneNetText` and hand that reading on.

So `planeRobustRun` gets an overload that takes the lines together with the reading, and passes it to the adjustment through `useNetText`. The lines-only form reads once and forwards to it, so existing callers keep working. `netRobustRun` now takes the file name, and returns input errors before running if the reading has any. If a reading with errors still reaches the library, the run should end with the check's lines and a failed status rather than adjust. A test should pin this down: for the line "p,l,4x5", expect `ok` false and the output to contain "6行,观测值不是有效数值:p,l,4x5". The public header now needs `planeNetText`, so it probably has to include `plane_net_text.h`. One UI source's own include of that header can then probably go, though that still needs a check.